Every time a cell is written with text, the sheet keeps another copy of the string and never lets go of the old one. Code that rewrites the same cells over and over makes the sheet's memory grow without bound. Rewriting a cell should free the text it held before, so that memory follows the cells that exist rather than how many writes there have been.

Right now `Sheet::Set` passes `&strings_` to `ScalarRecord`, which probably appends the counted string that the cell's `XLOPER` points to. Nothing ever removes an entry, even when the cell is overwritten with other text, a number, an error or the uncalculated marker. I will instead keep each string in `texts_`, an `unordered_map` keyed by the cell's index in `records_`. `ScalarRecord` fills a local vector, and I move its front into `texts_[index]`. Moving keeps the buffer, so the record's pointer stays valid, and assigning over an older entry frees the old string. Whenever the record does not end up as `xltypeStr`, I erase that index. The header needs `<unordered_map>` and `<cstddef>`, and its comment should be reworded.

Keying by index has one trap. When the sheet widens, `records_` is rebuilt row-major with the new width, so the index of every cell below the first row changes. Adding rows alone keeps indices the same. A string left under an old index would belong to a different cell, and rewriting that cell would free memory that a live record still points to. So when `columns != columns_` I remap each key from `(at / columns_) * columns + at % columns_`. The test should pin this down. Put text in A2, widen the sheet, put text in B1 and then a number there, and check that A2 still reads "kept" and B1 reads 2.